The main window tests start two separate mail jobs. One of them depends on an in-process SMTP receiver and waits up to ten seconds for a message to be delivered. That delivery path is not what these tests are about. I want the main window tests to stop depending on a working SMTP exchange. They should still check everything a user sees: the bold new row with the correctly decoded subject, the folder caption count, a rebuild that clears the bold, the right-click menu, and the status panels while the user switches folders mid-send.

Today the main window suite has two job tests. The first, autoStartSendsJobAndShowsItBold, builds a store whose job targets an SmtpSink. It waits for the sent folder to hold one row and the dispatcher to be idle. It then checks that the row is bold, that its ID is 1 and that the subject decodes to "Grüße". It also checks that the sink received one message for the expected recipient. Finally it refreshes the lists, checks that the bold is gone, and right-clicks the row to open the sent folder's context menu. The second, folderSwitchWhileMailInHandKeepsMessage, points a job at a SilentServer. It switches to the failed folder while the mail is in hand, drops the connection, and checks the failed folder's caption count.

Both tests set up the same store, window and load. Only the first needs a real SMTP conversation. Whether the recipient list arrives correctly is a question for the dispatcher and protocol side, not for the window. The window only has to react to a job ending up in some folder. So I merge the two into a single test, jobWhileFolderSwitches, driven by SilentServer alone. The SmtpSink include can then go from this file.

The merged test keeps the start-up checks from the first test: panel 1 reads "Aktif", Command8 is disabled and Command9 is enabled. Next comes the mid-send part of the second test. The test waits until the dispatcher is busy and the server has one connection, then notes panel 2's busy text. It clicks node 4 and checks that the visible folder is 2, that panel 4 shows the failed folder's name and the MailError picture, and that panel 2 still shows the dispatcher's text. After that it drops the connection and waits for idle.

The visual checks now run against the failed folder instead of the sent folder. The new row must be bold, and the subject column must read "Grüße". This keeps the check that the stored subject bytes are decoded for display. The node 4 caption must read "(1)". After RefreshLists the row must still be there with the count at one, and it must no longer be bold. A left click on the row followed by customContextMenuRequested must show the failed folder's context menu, which the test then hides. I use the FailedFolder constant for list, listModel and contextMenu rather than bare indices, so it is clear which view is involved. Clicking node 3 afterwards must reset panel 2 to "0 Objekt(e)" with the Mail picture, as before.

A few things drop out. The check on the sent row's ID is gone, as are the check on the recipients the sink received and the check on the sent folder's caption. I accept losing the recipient check here only if it is covered elsewhere; that still needs a look. One edge case helps the merged test: after clicking node 4 the failed list is the visible one, so its viewport has real geometry. The visualRect-based click and the context menu should therefore land reliably. Previously I am not certain which list was visible when the sent row was clicked.

The merged test should pin down these points. The busy panel text survives a folder switch. A failed job appears bold in the failed folder with the correct subject. The caption counts the failed job, and a rebuild keeps the row but clears the bold. The right-click menu belongs to the failed folder. Leaving that folder restores the idle count text in panel 2.